When the card's serial device goes away in the middle of a session, for example after being unplugged or hanging up, and later comes back, the recording does not show it. Whatever the panel sends during the outage is written as ordinary requests, as if the card had received it. A frame that was only partly sent when the card vanished can also be joined to bytes from the other side of the gap. I want the recording to mark when the card is lost and when it returns, with the reason or device name. Panel bytes the card never received should be flagged as not delivered. Fragments must not be merged across the outage. Without this, a recording taken during a flaky connection gives a misleading account of what the card actually saw.

Today `TrafficRecorder` has a single scanner, `requests_`, for panel bytes. When the panel sends, `record` closes the card's open group and scans the bytes into Request or Unframed rows. `settleQuiet` has two jobs. It flushes pending panel bytes as an Unframed row once `kQuietGapUs` has passed since `panelLast_`, and it closes a quiet card group. Because that can produce rows from both sides, it sorts them by `wallUs`. `nextDeadline` takes the earlier of the two timers. A row is a time, a direction, a kind and bytes, and nothing else. So the recorder has no idea that the card can be absent, and it has no field to say that bytes went nowhere.

I'm adding a free-text note to every row, plus two events, `deviceGone(reason, at)` and `deviceBack(device, at)`. Each event produces a row with `Direction::None` and a new kind, DeviceGone or DeviceBack, and the note carries the reason or device name. A `cardPresent_` flag records which state we are in. While the card is absent, panel bytes are still scanned and recorded, because the panel is still talking and that matters. Those rows carry `recording::kNotDelivered` as their note. I'm defining the note text in a shared columns header so the replay and the plot read the same string the tap writes.

Fragments around an outage are the tricky case. If the panel has sent half a frame when the card disappears, that half can never be finished by bytes the card won't receive. So `deviceGone` settles `requests_` immediately. The bytes sent during the outage go through a separate scanner, `undelivered_`, selected by a small `panelScanner()` accessor. That way undelivered bytes never complete a frame that was started while the card was present. `deviceBack` settles `undelivered_` for the same reason in reverse. `settlePanelPending` now takes the scanner to drain and sets the note when that scanner is `undelivered_`. `finish` drains both scanners.

I'm dropping the quiet-gap flush of panel bytes. With outages now handled explicitly, I want a frame split by a pause to be able to complete when the rest arrives, not be cut into an Unframed piece by a timer. That leaves the card group as the only deadline, so `nextDeadline` simplifies and `settleQuiet` can emit at most one row and no longer needs sorting. Ordering still matters in `deviceGone` and `finish`. The closed card group is stamped with `cardFirst_` and the settled panel bytes with `panelLast_`, so I sort those oldest first. Only then do I append the gone row, stamped with `at`, so it follows everything that happened before the outage. I'm moving the stable sort into a small local helper, since two places would otherwise repeat it.

Elsewhere, the CSV writer gains a trailing note column, making 26 fields. The note is free text and may contain commas or quotes, so it must be quoted properly. The reader has to accept that column and probably older recordings without it. `closeCardGroup` passes an empty note. The forwarding loop has to call `deviceGone` and `deviceBack` when it detects the card's port failing and reopening. I still need to check that `cardPresent_` starts out true.

Tests should cover several things. Panel bytes sent while the card is gone come back as requests noted "not delivered". A partial frame before an outage becomes an Unframed row ahead of the gone row, and it is not completed by bytes that arrive afterwards. Outage bytes are flushed at `deviceBack` with the note attached. The rows from `deviceGone` come out oldest first with the event row last. `nextDeadline` is empty unless a card group is open. Every byte still lands in exactly one row.